The helper that returns each pipe family's relative partial amplitudes is named `spectrum`. That name suggests a full frequency spectrum when the function only lists harmonic partial weights. Rename it to say what it returns, so readers of the wavetable code see plainly that the list holds partial amplitudes.

Right now `spectrum(Voice)` returns a vector of relative partial amplitudes for each voice, fundamental first. `PipeOrgan::table` calls it to get `amps`. It then sums harmonics up to the smaller of `harmonics` and the vector's size to fill a table of `kTableSize` samples, caching the result in `tables_` by voice and harmonic count. The comment above the function already talks about partials, and the Principal case describes "falling partials", so `partials` matches the language the file uses. "Spectrum" suggests something broader, such as phases or a sampled magnitude curve.

This is only a rename. The function body and the amplitude values stay as they are, so the generated tables and the cache keys stay the same. I still need to search the project for other callers of `spectrum`, and check that no other `partials` symbol in scope could clash. The existing table output tests should pass unchanged, because the computed wavetables must match exactly.